The store's error results read backwards at call sites. Success is written as `!refresh()` or `!openDayTable(...)`, and failure is tested by plain truthiness. That is easy to misread or invert. The exchange tests, along with the other test helpers and tests, should state success and failure explicitly, so each assertion says what it expects.

Today the exchange tests treat `store::Error` and the results of `refresh()`, `exec()` and `openDayTable()` as truthy on failure. `QVERIFY(!data.refresh())` therefore means "refresh succeeded". The same test also uses `exported.failure.isEmpty()` and `result.failure.isEmpty()` for success, so the negation style sits next to a positive one. A reader has to remember that an error object converts to true, and a slip like dropping the `!` flips the assertion without any compile complaint. I'll spell success as `.ok()` and failure as `.failed()`, which the rest of the store already uses on `Result`, as in `item.ok()`. I won't invert the boolean meaning, because that would silently change every caller.

The compound check in the ICS round-trip test, `openDayTable(...).ok() && data.refresh().ok()`, keeps its short-circuit order. The planted-SQL check keeps its `exec(planted)` call and only changes how success is tested. The same rewrite has to go through the shared test-row helpers (addDays, addTodos, putSlot, storedSlot, column, dayRows), the hostile-file, disk-fault and crash tests, and any other call site. If every call site gets converted, the implicit bool conversion can probably be dropped later, but that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.